The "Actualizar Columna de datos" dialog sends the value box's text to the server exactly as typed, so an amount in the regional format ("1.234,56" or "12,5") goes through as raw text that the server reads wrongly or rejects. The value should go as the number the box shows, in the plain form the server reads. Input the box cannot read as a number should not be sent at all. When the value does not fit, the message should name the column by its caption.

Right now the Form45 constructor hooks the decimal filter to Text4 once. Each prepara call then sets the digit and decimal limit from the column's scale. XPButton1_Click passes Text4->text() straight into the stored-procedure arguments. It skips only an empty box. Anything else, thousands marks and a comma decimal included, goes to the server as it stands. Other dialogs are moving to the same fix: Form43, Form33 and editaimpuestovend now read the box as a number and send its plain form. I follow that pattern here. I use core::importeDe on Text4, return without calling when it gives nullopt, and pass valor->toString() in place of the raw text. I don't swap commas myself, the way the old comaapunto call did elsewhere, because the box's format also allows thousands marks and a sign.

I move conectafiltrodecimal into prepara, next to conectaLimiteImporte, so the filter and the limit are set together for the column being edited. I also pass titulo as the caption, so a limit message names the column. The empty-box early return stays. Text4 probably keeps its old text between openings, and whether calling the connect functions again on each prepara stacks filters still needs a look in the core code. A test should pin down that "1.234,56" reaches the call as "1234.56", that an unreadable text makes no call, and that the vendespec extra argument is still appended.